In the root-track root-motion mode (accumulation flag 4), root motion appears to be computed correctly only when the root's position track is a B-spline. If the same one-unit-per-loop walk is stored as evenly spaced keyframes, the root-motion step across a loop boundary, the root's absence from the sampled pose, and the moved model matrix should all match the B-spline case, but that is not confirmed today. Keyframed tracks are common in exported animations, so both representations need to give the same root motion.

Today the mode-2 part of LoopTranslationAndRootTrack builds one animation, Walk, whose bone0 position is a two-control B-spline going from x=0 to x=1 over one second. It sets AccumulationFlags to 4 and loops forever. It checks three things. First, the step from 0.75 to 1.25 is 0.5, because 0.25 comes before the wrap and 0.25 after it. Second, the sampled local position of the root stays at exactly 0.0f. Third, UpdateModelMatrix with a quarter-turn model matrix puts the 0.5 step into Moved[13]. Nothing exercises a root track stored as keyframes, so I cannot say the root-motion path handles that curve type.

The likely weak spot is wherever root motion samples the root track at the loop boundary, at the clip's end and start and at the clock positions. That code probably goes through generic curve evaluation, but the keyframed type depends on the animation's TimeStep to map time onto keys. The final key, exactly at the loop end, is where an off-by-one or a wrap to key 0 would quietly cancel out the loop's translation. I still need to read through the accumulation code and check that the keyframed path returns the last key at t equal to the duration, not the first key.

I don't want a second test that repeats every assertion. Instead I'll run the existing body twice, once with the B-spline and once with a keyframed root, and use SCOPED_TRACE to label any failure with the representation. The expected numbers do not change. The two curves describe the same motion, so any difference between them is the bug. I build the animation with Walk.Curve as before, and in the keyframed pass I replace the curve data. I set CurveDataType to CurveDataDaKeyframes32fType, point CurveData at a curve_data_da_keyframes32f header, and set the animation's TimeStep to 0.25.

The keyframe data has five 3D keys at x = 0, 0.25, 0.5, 0.75 and 1, a quarter second apart, so it spans the same one-second loop. The struct and its backing vector are declared outside the loop, and the track keeps only a pointer to them, so they have to outlive every instance and control that uses them. Controls is a non-const float pointer, so I need a const_cast on the vector's data. That is fine as long as nothing writes through it. ControlCount is the total number of floats, 15, not the number of keys. I should check the keyframe reader against that meaning, because a mismatch would put the last key out of range. The instance and control are created and freed inside each pass so that nothing carries over.

The edge cases the keyframed pass covers are these. The clock at 0.75 lands exactly on a key. The clock at 1.25 lands on a key after the wrap. The loop end at 1.0 is the last key itself. The 0.5 result only holds if the end-of-loop sample is 1 and the start is 0. The exact-zero check on the pose position also makes sure a keyframed root is removed from the pose just as the B-spline root is, not merely brought close to zero.

If the keyframed pass fails, the fix goes in the root-motion sampling code and not in the test. The test should pin down that both representations give a 0.5 translation across the boundary, leave the root at exactly zero in the pose, and produce a step expressed in the model's own axes.